After a repair that also rewrites other Oracle homes' tnsnames.ora files, the tool pops up a separate box listing those files right after the warning, while the services restart. We want no extra box. The list should appear at the end of the verdict instead, so the user gets one summary after the restart.

This demo program waits for the listener and the database to run again with AwaitRestart. Then it loops on WaitForBox(3000) and answers IDOK to any box, because the tool currently shows a separate box naming the other Oracle homes' files after the warning. After that it prints each service's state path and waits up to kVerdictTimeoutMs for the verdict. The tool is changing so that it no longer raises that box and puts the list of other homes' files at the end of the verdict text. That makes the drain loop useless. Worse, with no box to answer, it spends up to 3000 ms on a timeout before moving on, so I drop it rather than keep it as a harmless fallback.

The verdict is already printed in full, caption and text, so the appended file list shows up without any other change here. I only reword the comment before the verdict wait to say it ends with those files where there are any. The tests change with it. The client-home and WOW64 scenarios stop expecting the 提示 box and instead expect SuccessVerdictBox to carry a suffix of "\r\n另外修改了：\r\n" followed by the paths. ExpectNoMoreBoxes should then confirm that no separate box appears.